On POSIX, two places decide what makes a port name and line settings valid: the serial driver and the code that explains why a port failed to open. Each keeps its own copy of the rules. Both hard-code the null device name and its path, the device folder, the list of standard baud rates, the stop-bit codes and the rule that 1.5 stop bits need 5 data bits. If one copy changes and the other does not, the explanation shown to the user can disagree with what the driver actually does. These rules should live in one place so the two always agree.

Today the driver opens a port in a fixed way. A name without a leading '/' gets "/dev/" put in front. The name "NUL" is matched with strcmp and swapped for "/dev/null" at the OpenDevice call, while MakeDevicePath still builds a "/dev/NUL" path that is never used. A baud rate is accepted only if kBaudCodes has an entry for it. Stop bits use the local kOneStopBit, kOneAndHalfStopBits and kTwoStopBits, with a literal 5 for the data-bit rule. The diagnosis side has a separate 16-entry kStandardRates array, compares the name with "NUL" in two places, and tests stop bits against the bare numbers 1 and 2. Nothing ties the two together, and that is the whole problem.

I plan to put these rules in one shared header that both files include: the null device name and path, the device folder, the standard rates, the stop-bit codes and the data-bit count for 1.5 stop bits. I considered having the diagnosis call the driver's helpers directly. But those helpers sit in an anonymous namespace and work in termios terms, so a small neutral header is the cleaner seam. Keeping the literals and adding a test that compares them would still leave two copies to edit. The driver keeps its own kBaudCodes table, because it has to map each rate to a termios code. To stop that table from drifting, I add a constexpr check, RatesAreTheStandardOnes, under a static_assert. It requires the codes to list exactly the standard rates, in the same order and with the same count.

MakeDevicePath now handles the null device itself. It writes the null path and a terminator, so OpenDevice always gets the real path and the special case at the call site goes away. The nullDevice flag is still needed to decide whether the line gets configured. The DevicePath array is sized as the folder length plus sizeof(portName). With a five-character folder that is the same 17 bytes as before. A static_assert guards that the null path and its terminator fit. The name check runs before the '/' test, so "NUL" never gets the folder prefix.

The comparison kNullDeviceName == name turns the char array into a string_view by its terminator. That is fine only because PortNameFits has already rejected names that are too long. MakeDevicePath probably relies on that same guarantee. SerialOpen calls PortNameFits first, and any other caller of MakeDevicePath still needs a check. If the header's constants are string_views, the file also needs the matching includes, and std::size needs its header. I still need to check that the error messages in LineSettingsRefusal, such as the "50 to 57600" range text, agree with whatever the shared rate list holds.

Other files get the same treatment. The diagnosis file drops its private array and literals. The shared header has to actually define everything both files now reference, and with the driver's local stop-bit constants gone, its StopBitsFit and other users will resolve to the header's values. Those values must keep 0, 1 and 2 as the stop-bit encoding, or the meaning of the settings changes.

For tests, the static_assert pins the rate table at compile time. At run time, I want four checks: "NUL" still opens as the null device, a bare name resolves under the device folder, an absolute name is used as given, and for a rate outside the list the diagnosis gives a refusal the driver would share. The two stop-bit refusals should still fire for 1.5 stop bits with more than 5 data bits and for 2 stop bits with 5.